Everything under app/lib sits in one flat directory. Main-window code and reusable widgets are mixed together, and output forms such as the printer-centring and setup dialogs reach the main window object directly. Split that directory into main-window, widget and properties areas. All code and tests should build against the new locations.

This file is a test that includes LogoAppForm, ProgramBlock, ProgramWindows, SettingsFile and SpinEdit from app/lib, along with the centring form it exercises. Once the headers move, these include paths stop resolving. LogoAppForm and ProgramBlock are main-window pieces, so they go under app/mainwindow. ProgramWindows, SettingsFile and SpinEdit are general widgets, so they go under app/widgets. The test itself only needs its includes updated; I leave its logic as it is.

The forms under output/setup and the print form currently depend on LogoAppForm directly. They reach it through the global pointer, or through a local MainWindow() helper that throws when the window is closed. I could keep that dependency and just update the paths, but then widgets would still depend on the main window. I'd rather route those calls through a thin main_window service header in app/widgets. TPrintDocument now takes the plotter type and Windows version explicitly, so those call sites need updating too.

One behaviour change needs a look: the helper used to throw when no main window was open, and the service calls probably behave differently in that case. The test should still open the centring form and drive the printer setup without a crash when it is run with a main window and without one.